While a measurement runs in the Measure window, whether running or paused, the web remote can still change the generator's patch under the meter. It can pick a menu item, choose a range, send a user pattern or replay a history row. Any such request should be refused while the measurement has the generator, with the reason in the reply. Otherwise the measured values quietly belong to the wrong patch.

The web remote test file drives a RemoteRig whose run() takes a list of setup items. It matches each item against "menu Name(n)" or "Name(n)" and invokes the corresponding menu item. It fails if the item doesn't parse or the menu item is disabled. Nothing in it can put the session into the held state. The session is gaining setHeld(reason) and held(), and the Measure window will call setHeld while it runs. I need a way to reproduce that in the remote tests without building a whole Measure window. The simplest way is a pseudo-item "measuring" that calls session->setHeld with the text "Measuring in the Measure window", then continues with the next item.

The refusal cases should cover every kind of request that changes the patch: a menu item, a range, a user pattern with levels, and a history-row "send". The history case first records a row via "menu Color75(1)" and only then holds the session. Order matters here, because a held session would keep that row from ever being recorded. Each case expects the held reason as the refusal text. That probably means the remote's handlers need to check held() before sending and reply with it. That code still needs a look.